The window classes that the main-window factory builds still carry short, opaque names. Examples are `mixzon`, `zon`, `Globals`, `DumpAll`, `LibProg`, `LibMixes`, `LibEff` and `LibSnd`. Some are lowercase and some are truncated, so a reader can't tell that they are windows or what they hold. Every window class should have a descriptive name that ends in "Window", and the factory, the library header and the tests should use those names. The object names that tests and lookups search by, such as "Globals", "DumpAll" and "LibProg", must keep working unchanged. No behaviour should change.

The factory in BuildMainWindow creates several child windows lazily. The keyboard-zone windows are held in shared QPointers typed as `mixzon` and `zon`. The globals window is found by `findChild<Globals*>` under the object name "Globals". The dump-all manager is found as `DumpAll*` under "DumpAll". The library switch builds `LibMixes`, `LibEff`, `LibSnd` or `LibProg` depending on RecordKind, with Program and Global sharing `LibProg`. The logic is sound. The problem is only the names. Nothing in `zon` tells a reader it is the program zone editor. `Globals` reads like a data struct rather than a widget. The library names are abbreviations that differ between kinds for no clear reason.

I am renaming the C++ classes only: `MixZoneWindow`, `ProgramZoneWindow`, `GlobalsWindow`, `DumpAllWindow`, and `ProgramLibraryWindow`, `MixLibraryWindow`, `EffectLibraryWindow`, `SoundLibraryWindow`. The Qt object names stay as they are. The lookups here still search for "Globals" and "DumpAll", and the tests search for "LibProg". I could rename the object names to match, but those strings probably also name action keys, saved geometry or form identifiers. Changing them would be a behaviour change hidden inside a rename. The library header's comment will record the old form names, so anyone tracing the object name back still finds the class.

I am not adding aliases for the old names. Keeping `using LibProg = ProgramLibraryWindow` would let half the code keep the opaque name and would defeat the purpose. A clean rename also makes the compiler flag every leftover use, which is the check I want.

Beyond this factory file, a lot has to follow. The library header declares the four subclasses of LibraryWindow, and their constructors still forward ProgramsView, MixesView, EffectsView and SoundsView. The libprog header moves to a file named for the new class, so its includes in the library tests and the genetics tests must change. Nested types have to be renamed at their use sites: `GlobalsWindow::Dialogs` in the globals file tests and `ProgramLibraryWindow::Hooks` in the library rig. Every `findChild<DumpAll*>` and `findChild<LibProg*>` in the tests becomes the new type with the same string. The headers defining the zone windows, globals and dump-all probably need the same rename and possibly a file move. Those still need a look, and so does any moc or build list that names the files.

There are a couple of edge cases. `findChild<T*>(name)` matches on both type and name, so a renamed type with an unchanged object name still finds the window, and the test lookups prove it. The genetics test calls `findChild<ProgramLibraryWindow*>()` with no name, which depends on exactly one program library existing. That stays the same, since the Program and Global kinds still share one class. Q_OBJECT classes need moc to run again after the rename. A stale generated file would fail at link time rather than at runtime.

No new test is needed. The existing tests already pin down what matters. Triggering the DumpAll action must yield a `DumpAllWindow` named "DumpAll", and loading a file must show it. Ctrl+G must open a `GlobalsWindow` named "Globals". The program library opened from the main window must be found as "LibProg" and must receive the user bank. The mutation test's "best copy" must land in the program library's clipboard. If all of these pass after the rename, the behaviour is unchanged.